The code that builds what each screen shows is spread across unrelated core modules. The dashboard, quick view, goal cards and budget caps screen sit with the analysis code. The transaction list, detail and editor views sit with the transaction rules. As a result, "what the page displays" and "what the ledger rules decide" are mixed together, and it is hard to tell which layer owns what. I want every screen-shaped view model grouped together under its own namespace, kept apart from the domain logic. The JSON the UI receives must stay exactly as it is today.

This API file turns the dashboard, quick view and budget caps screen into JSON. It pulls its view types from the analysis headers budget_caps_screen, dashboard, dashboard_goals and quick_view, and it names them as analysis::FlowBar, analysis::GoalCard, analysis::CapsScreen, analysis::DashboardRequest and so on. It also calls analysis::withGoalRollover, analysis::capsScreen, analysis::dashboardView and analysis::quickView. Those types describe display text: tooltips, tones, widths, labels. They are page models, not analysis, but they live in the same namespace as the actual rules, such as budget_caps.hpp.

I am giving these models their own home in core/views under oxbel::views. The transaction list, detail and editor views are moving there at the same time. The new editor view header already states the split in its own comment: the editor rules decide what a change does, and the view only says what to offer. With all page models under one namespace, a reader can tell at once which layer a call belongs to.

I could add using-declarations or a namespace alias so the old analysis:: spellings keep working. That would leave every type reachable under two names, which defeats the purpose. So I am updating the callers directly: every analysis:: qualifier on a view type or view builder in this file becomes views::, and the four includes point at core/views. The include for core/analysis/budget_caps.hpp stays as it is, because the cap rules themselves remain analysis. Only the screen built from them moves. withGoalRollover moves with the dashboard goals header. That is slightly odd, since it returns updated settings rather than a view. It is, however, the rollover the goal card promises, so it sits with the card, and recordGoalRollover only changes its qualifier.

Nothing in the JSON shapes should change. Every key string stays the same: "segments", "earnt", "overspent", "shares", "bars", "overLines", "cards" and the rest. The cents-to-dollars conversion in dollarsOf and categoriesJson also stays the same, as do the failure replies such as "That account no longer exists." This matters because the UI view models are typed against these keys. The dashboard request still carries today, the date format with its default, the map period defaulting to "month", and the saved orders, in that order. Since DashboardRequest is built by aggregate initialisation, the struct's field order must survive the move. I still need to confirm that in the new header.

Other code has to follow. The transactions API file switches to views::ListFilters, views::ListRequest, views::defaultFilters, views::validFilters and views::transactionsView. The benchmark moves to views::listedRows and views::categorisingBanner. Unit tests for these builders, the build source lists, and any remaining include of the old analysis or transactions view headers also need a look. Any stale path will surface as a compile error rather than a silent behaviour change, which makes this refactor fairly safe to land in one step.

Testing should confirm that the produced JSON is byte-for-byte what it was. That means dashboard, quick view and caps screen output for a fixed ledger and a fixed clock date, including the goal rollover being recorded once on a dashboard load. The benchmark's checkAnswer sanity check should still pass, and the whole tree should build with the old headers gone, so nothing can quietly depend on them.